The publisher's plain-text command takes its markdown as a byte array and answers with a Uint8Array. Both are really text, so callers encode and decode for no reason. It should accept a string and return a string. Large answers still need to travel efficiently over the channel.

Today publisher_plain_text declares its "markdown" argument as ArgumentType::Bytes and reads it with arguments.bytes. It wraps the converted text in channel::byte_array_value, so the front end gets a Uint8Array it has to decode again. The old encoding was probably kept because large byte arrays leave the answer as {"$buf": index} beside the JSON text, while a big string would sit inside the text and be parsed. The wire layer now moves large valid UTF-8 strings beside the reply as {"$str": index}, so a plain string result no longer loses that speed. I switch the argument to ArgumentType::String, read it with arguments.string, set the result to "string", and return std::move(*text) directly.

The 256 KiB limit check on markdown.size() and the error path stay as they are. The command tests should send plain strings instead of {"$bytes": …}. They should assert the answer equals "\u2022 a (https://a.example/)\n" as a string. They should also still check the too-large message and kPlainTextTooLong.